Message boxes and input-box prompts should keep breaking lines exactly as labels do: CR LF, LF CR, a lone CR and a lone LF each become one line break, with no stray blank from a CR. The line-end helper they rely on is being dropped, so both dialogs need to follow.

Right now msgBox and inputBox turn the text into a QString with toQt and then pass it through normalizedLineBreaks before giving it to QMessageBox or setting it with setLabelText. The conversion module is dropping normalizedLineBreaks from both its header and its source. In its place comes plainLines, which takes the std::string caption directly and turns every line end (CR LF, LF CR, CR or LF) into one "\n". labelRichText already uses it, so any call left in the dialogs would fail to build. I call plainLines in both spots instead of keeping a private copy of the old loop. That way the dialogs and the labels share one definition of a line end and cannot drift apart.

Everything else stays as it is. The title and the input's default text still go through plain toQt. The message box keeps Qt::PlainText, its chosen default button and the NoEscape guard. A test should show that a message like "a\r\nb\rc\n\rd" appears as exactly four lines in both dialogs, with no empty line and no visible CR. It should also check that a lone trailing CR still counts as one break.